Checking whether a domain list needs registrant details is slow on long lists: it reads the whole list once for each of ".org", ".biz" and ".info". It should give the same answer while reading the list only once, because these lists can be very large.

Right now listNeedsRegistrant makes three separate contains calls on listText, one per suffix. If the list has none of them, which is the common case, the whole text is read three times. Nearby code that handles the same lists is being reworked to avoid extra passes and copies, and this function is one more full scan of the same text. I'd rather walk the characters once: at each '.' I compare the next characters against "org", "biz" and "info", and return true on the first match. That gives the same substring semantics as contains, case-sensitive, with no word boundary, so ".organic" or ".information" still count.

A regular expression would also be one call, but it costs more to set up than it saves here. The compare helper has to stop at the end of the text, so a trailing ".or" or a lone "." at the end must return false without reading past the string. Tests should cover each suffix in the middle and at the very end, a truncated suffix at the end, an empty string, uppercase ".ORG" (which must stay false as it is now), and a list with many dots but no match.